The Wayland lock test checks three things while Clean the Keyboard's lock is open: the key recorder that was already running gets no keys, the compositor's ordinary binding does not fire, and only a binding marked to fire even when shortcuts are inhibited still works. It never checks what happens when a new window opens during the lock. A new window could take keyboard focus from the full-screen lock window, and keystrokes would then reach another application. The test should show that a client opening while the lock is held gets no keys and that the lock window keeps focus.

Right now the init step copies the keyrecorder binary into the compositor environment with wayland::copyIn and builds its path in a local variable. It then launches it once as m_recorder, writing to m_keys. lockHoldsUntilBackgroundClick opens the lock, checks that the plain Super+T binding does not fire and the inhibited "y" binding does, types "abc", confirms keysRecorded() has not changed, and confirms the lock window is focused. Every check is about a client that existed before the lock. A window mapped afterwards is the more likely way for focus to escape, because compositors often hand focus to newly mapped windows.

To start a second recorder inside the test, I need the copied binary's path outside init. I will keep it in a member, m_recorderPath, instead of copying the binary in again, since one copy is enough and the path is already computed there. The second instance writes to its own file under m_files, "late-keys", so its output cannot mix with the original recorder's.

The timing needs care. I have to wait until the late window is actually mapped before typing. Otherwise the test would pass only because the window did not exist yet. I will poll wayland::windowsNamed("keyrecorder") until it returns two entries. After typing and the existing 500 ms wait, the late file may not exist at all, because the recorder may only create it on the first key. So the check has to accept two outcomes as passing: the file fails to open, or it opens and has no "key " line. I am inferring the "key " marker from how the recorder formats what it logs; keysRecorded() probably parses the same format, and I still need to confirm that. The existing check that the lock window is focused then also covers the case where the late window arrives.

Afterwards I kill the late process and wait for it to finish. That way it does not linger into the background-click half of the test, where its window could take focus once the lock is released and change what that part measures.